The dial widget only changes colours when whoever owns it remembers to push a new palette into it. Every screen that hosts a dial has to forward theme changes by hand, and any screen that forgets shows the dial in stale colours after the user switches themes. The dial should draw in whatever theme is in force and follow a theme switch by itself.

Separately, a view that animates a snapshot of the dial in its place needs a way to stop the live dial from drawing. While that happens, the dial has to keep its geometry, pointer behaviour and accessibility.

Today DialWidget takes its colours through setThemePalette, which copies the palette into m_inputs.tc and calls inputsChanged. Nothing in the widget knows about the theme on its own. The constructor leaves tc at whatever default it has, so each host must call the setter at construction and again on every theme change. That couples every screen to theme plumbing for no real reason. I'll drop setThemePalette. The constructor will seed tc from Theme::current().palette(). The widget will override changeEvent and, on a QEvent::PaletteChange, reread the current theme palette. I'm assuming a theme switch probably reaches widgets as a Qt palette change. That needs confirming against how Theme applies itself.

A palette change can arrive for reasons unrelated to the theme, such as a parent setting a palette. So I'll compare the fresh palette with m_inputs.tc and return early when they match. This keeps spurious events from triggering inputsChanged and a full rebuild. ThemePalette therefore needs an equality operator, which I should check exists. I'll also call the base changeEvent first. Every caller of setThemePalette has to lose that call, probably in the main screen and the export dialog among others.

For suspension I'll add an m_suspended flag with setSuspended and isSuspended. setSuspended returns early when the value doesn't change and otherwise calls update. paintEvent returns before anything else while suspended, so it neither rebuilds nor paints. I deliberately don't hide the widget. Hiding would change layout, stop picking and the cursor behaviour, and drop it from the accessibility tree, and the header comment promises none of that happens. WA_OpaquePaintEvent is off, so a skipped paint leaves the parent's background showing.

Tests should pin down three things. A theme switch repaints the dial in the new colours with no host call. A palette change that leaves the theme palette the same causes no rebuild. A suspended dial paints nothing but still accepts taps and keeps its accessible name, and unsuspending repaints the present moment.